"浏览文件/目录" and "属性" do not work for an item whose name holds bytes that are not UTF-8. The item should still be found and shown with its real name, with a trailing "/" dropped, so such files and folders can be browsed like any other.

Items with such names travel as text through platform::pathText, and localItem decides which local item a target points at. For "浏览文件/目录" and "属性" it probably goes through QString and QFileInfo, so a name carrying a byte like \xe9 either fails to resolve or loses its exact bytes. On the Linux side, showItem derives the folder with QFileInfo::absolutePath. I will instead cut the native bytes at the last '/', keeping at least one byte so a root item still leaves "/". callFileManager will send fileUri(path) rather than a URI built from QUrl::fromLocalFile. xdg-open will get the file URI itself for such names, because an entry's text cannot hold the raw bytes.

The test includes shortcuts/shortcut_address.h, where localItem is declared. It pins down three cases. A folder whose name ends in \xe9, given with a trailing "//", resolves to the same folder with no slash. An existing file "caf\xe9.txt" resolves to itself. A name that does not exist yields an empty QString. Together these show the bytes survive the round trip rather than being turned into replacement characters.